When the broker rejects a message, the AMQP client reports that error only as a private value. Other code, such as the outbox drainer, cannot recognise a rejection except by comparing message text. That comparison breaks silently if the wording ever changes. The rejection should be a public, named error of the amqp connection interface, so callers can test for it by identity.

Right now the engine's on_tracker_reject settles the tracker with errRejected, a constant local to its anonymous namespace. The outbox connection wants to stop retrying a rejected record, but it cannot reach that value. So it keeps its own copy of the text "message rejected by peer" in kRejectedText. It also has a recursive detail::IsRejection that walks an error's causes and compares leaf messages against that string. That copy is fragile: two definitions of the same text have to stay in step, and any other error with that text would also match.

I will move the constant into the amqp namespace as ErrRejected. It gets declared extern in the connection header, with a comment saying a rejected message is refused again if resent. The engine settles with it, and the outbox tests with Is(err, amqp::ErrRejected). Then kRejectedText and IsRejection can go. Tests should pin down that a rejected send's error satisfies Is(..., ErrRejected) even after wrapping, and that a released message does not.